Tests cannot check the order in which a frame does its work. Target binds, clears, effect passes, draws and the present are invisible to them. A regression that reorders or drops a pass, such as the normal map, depth of field, curtains or the lit box, goes unnoticed. Tests need a way to record a frame's sequence of device calls and compare it against an expected list.

Today the device only offers pixel readback through readPixels and readWindow, plus fault injection through testFaults. A test can inspect results, but it cannot see the order of passes. I want an opt-in recorder on the device: a test hands over a vector of strings and each relevant call appends one line. When the pointer is null nothing is recorded, so normal runs pay only a pointer check. I prefer a borrowed pointer over an owned log because the test can switch vectors between frames and stop by passing null. Effect passes live outside the device, so I also expose a tracing query and a public trace method that the effect code can call.

The lines are recorded before the early returns for lost or missing targets. The trace therefore shows what the frame asked for, not what the GPU did. A target bind logs only when the surface is non-null. A test should run a first frame and an open frame, fold repeated lines into counts, and compare both against exact expected sequences.